The same "drop trailing blanks" logic exists in several places, each written differently: one compares eight-byte blocks with memcmp, one reads whole words, and one steps back a byte at a time. Also, record preparation repeats the word-text preparation. I want one shared, fast blank trimmer that can return a view, and a single preparation path, so the copies cannot drift apart.

Today `trimTrailingBlanks` steps over eight blanks at a time by comparing with memcmp against a static eight-blank array. Another file keeps its own private `withoutTrailingBlanks` on a `std::string_view`, which does the same with `loadChunk` and `kEveryByte * ' '`. `renderWords` trims `out.kanji` one byte at a time. `prepareRecord` copies the body of `prepareWordText`, reading the field in chunks, which relies on `RecordView::kFieldReadAhead`. My plan is to move the view-returning version into this utility file, declare it in the header next to `trimTrailingBlanks`, and make `trimTrailingBlanks` just resize to the view's length. I need to check that `loadChunk` and `kEveryByte` are reachable from here.

`prepareWordText` will then copy the text first and upper-case and search for quotes chunk by chunk over its own padded buffer. That needs only `kTextPadding >= 8`, not read-ahead on the source. Then `prepareRecord` can simply call it. The last chunk reads padding blanks, which stay blanks under upper-casing. `marksBelow` masks any quote past `n`. Tests should cover lengths 0, 7, 8, 9 and 16, text that is all blanks, and a tab before the blanks, which must stay. They should also check a quote that sits exactly at a chunk boundary or is the last byte, and that record and plain word-text preparation give the same result.